The assistant window's pages (Settings, System, Help) can be changed only by clicking their tabs; there is no way to move between them from the keyboard. Keyboard users need to step to the next or previous page, wrapping round, with the same result a tab click gives.

Today ShowPage makes exactly one page visible, and ResetTabPictures puts every tab back to its unlit picture. Lighting the chosen tab is probably left to the tab's click handling, so nothing offers a page change that the keyboard layer can call. That layer, Keyboard, and also ChildWindows and ButtonForAccessKey, are bound to AssistantWindow. I want them to work against a general FormView, with AssistantWindow implementing it: Form, Controls, FocusOrder and a new SwitchPage(forward). That way the keyboard can ask for a page change without knowing this window. Which key triggers it, and how the keyboard uses the return value, still needs a look on that side.

SwitchPage works out the current page from visibility. System visible means index 1, Help means 2, and anything else counts as Settings. Stepping back adds 2 modulo 3 so a negative remainder never appears. It then calls ShowPage, resets all tab pictures and lights only the new tab, which matches what a click does. It returns true because this window always has another page. Tests should cover both directions from each page, wrapping from Help to Settings and from Settings back to Help, the visibility of all three pages afterwards, and that only the chosen tab shows its lit picture.